The mail sender and the SMS sender each build their per-recipient delivery records with a local helper that is almost the same in both. They differ only in the channel and in which user field is the recipient. The two should share one construction so their records cannot drift apart.

Today posli_udalost and posli_alarm each define a lambda called nova. It builds a Delivery with the channel, the event, the group and the current time from ted(). When a user is given, it also fills in the recipient, user_name and lang, then computes the key with klic_doruceni. The two lambdas differ only in "mail" versus "sms" and in using u->mail versus u->mobil. If someone changes one, for example by adding a field to Delivery, the other can silently fall behind.

I'll make one free function, declared in the shared header next to popis_doruceni. It takes the event, the channel string, the group and the user. The recipient is picked by whether the channel equals "mail"; any other channel uses the mobile number. That keeps both callers unchanged in behaviour. I'm not adding a separate field selector, since only two channels exist.

A null user still yields the "no group lists it" record with an empty recipient. Tests should check that mail and SMS records carry the right recipient and key, and that the null-user case leaves recipient, user_name and lang empty.